The Qt desktop screen shows windows and forwards input, but that is all it connects to the desktop. Copying and pasting with other programs does not work, files dragged in from other programs cannot be dropped, and file and colour dialogs have no desktop implementation. Windows should share the desktop's clipboard, take file drops, and show the desktop's own file and colour dialogs.

Right now QtScreen overrides the Backend hooks for cursor, capture and beep, and its header comment only talks about windows and input. To get the desktop's file and colour dialogs, I override FileDialog and ColorDialog from the Backend interface and use Qt's dialogs. I still need to check what the base versions return when a backend gives no answer. Qt's dialogs are widgets, so the application has to be a QApplication rather than only the QGuiApplication held today. I extend the top-of-file comment so it names the clipboard, drops and dialogs.

The implementation also installs a clipboard bridge that publishes CF_DIB for bitmaps and calls DesktopClipboardChanged when another program takes the clipboard. For drops, Qt's drag events feed an ExternalDrag. The target's drop handler runs deferred, because it may open windows and run nested loops inside Qt's event handling. Tests should cover DIB round-trips and rejecting malformed DIBs.